Card reading today only talks to a station at the speed the port is set to, which for a USB station is 38400. A station running at 4800 is never found: reading never starts and the operator gets no hint why. Reading should also try the other station speed. When it connects that way, the main window's status bar should say so, naming both the speed that was found and the one that was configured, so the operator can fix the setting. Punches must then read in normally.

Right now the controller opens the port at the configured speed, which is 38400 for USB, and tries the master-mode handshake. The silent-station test waits 2500 ms, long enough for ten tries, and then expects no error message and reading still off. A station at 4800 looks exactly like a silent one, so it is dropped without a word. The cause is simply that only one speed is ever tried.

I plan to keep the configured speed as the first attempt. If the handshake gets no answer, the controller retries at the other station speed, and if that one answers it reads at that speed. Because the configured speed stays wrong, the operator should learn about it without being blocked, so a status-bar message fits better than a dialog. The test requires `op.messages` to stay empty. To show that message the controller needs the window's status bar, and a bare QWidget has none. The test bench therefore switches to a QMainWindow, and the controller probably has to look up its parent as a QMainWindow. Other callers may need checking for that.

A silent station now costs the ten tries at each speed, so the silent test waits 4500 ms before checking that reading stays off, still with no messages. The new test runs the simulator with `--baud 4800` against a bench configured for USB. It waits until reading starts and checks that the status text contains both "4800" and "38400". It then checks that one readout arrives and that the operator got no messages.